AppLocale has a POSIX-style name accessor ("pt_BR") next to the BCP 47 language tag ("pt-BR"). It probably has no real caller and only adds surface to keep tested. The app should offer the language tag as the single textual form of a locale.

Right now toLanguageTag and toPosixName both go through a shared joinLocale helper. The helper appends the country code after a separator. The only difference between the two is whether that separator is '-' or '_'. The POSIX form probably exists only for the AppLanguage table test, which checks that fromCode("pt-BR") yields "pt_BR". I should still search the project for other callers before dropping it. With one accessor left, the helper is no longer worth keeping. So I fold the logic straight into toLanguageTag: take the language code, then append "-" and the country code only when a country code is present.

The header comment for the POSIX form goes, and so does the test assertion about it. The remaining checks still cover behaviour. "pt-BR" must give the tag "pt-BR". "eu" must give "eu", with no country code. Together these pin down both the country branch and the no-country branch of the tag.